The API tests only build and run on Windows. They call Win32 directly: SetLastError and GetLastError with ERROR_INVALID_PARAMETER, SetEnvironmentVariableA, CreateThread with WaitForMultipleObjects and TerminateThread, Sleep, DWORD, and a host program with a ".exe" name. The library itself is moving to a portable layer, and these tests need to build and run on a POSIX system too. They should check the same behaviour there: error codes left alone or set to invalid-parameter, the exit host launched and its traffic log read, and threads bounded in time. The Windows results must stay the same.

Right now this test file calls the OS itself. BadInputTest and the calibration stress loop put an error code in place with SetLastError, call an export, and compare GetLastError against 1234 or ERROR_INVALID_PARAMETER. ProcessExitTest sets K47MXV_SIM with SetEnvironmentVariableA and runs "api_exithost.exe". DeviceThreadTest starts workers through CreateThread with a RunWork trampoline, waits on them with WaitForMultipleObjects, and calls TerminateThread on any left after threadsBoundMs. Its close test uses Sleep(300). None of this builds without windows.h. The other test files and the library are already moving to a small platform layer: testplatform in the tests, platform and hostplatform elsewhere.

For the error code, the environment and the host file name, I'll go through testplatform: SetErrorCode, ErrorCode, invalidParameterCode, SetEnvironment and exitHostFile. These really differ by OS. It's errno against the thread's last-error value, and the executable name has a suffix on Windows only. The comparisons stay exact, so the tests still show that the export layer leaves an error code alone and that out-of-range requests report invalid-parameter. threadsBoundMs becomes a plain unsigned. The comments on the exit host and on unloading should name both FreeLibrary and dlclose, and drop the ".exe".

For the threads I won't add yet another wrapper. Standard C++ covers it, so I'll use std::thread, a mutex, a condition_variable and a counter of finished workers, and std::this_thread::sleep_for in place of Sleep. The one real difference is the timeout: standard threads have no TerminateThread. When the bound passes, all I can do is detach what is still running. The comment has to stop saying "stopped" and say "abandoned, still running".

That raises lifetimes. A detached worker can run after RunOnThreads returns, so it must not touch anything on that function's stack. Each lambda holds a shared_ptr to the progress block and a copy of its std::function rather than a pointer into the vector. The counter and notify happen under the lock, and the wait uses a predicate (Ended equals the thread count), so spurious wakeups and early finishers are handled. I release the lock before I join or detach. If every worker finished in time I join them all, since each one has already done its work and only has to exit. If not, I detach them all. The test bodies capture locals by reference, so a hung thread can still touch freed state, which a thread stopped by TerminateThread could not. By then the test has already failed on the timeout.

The other test files also need the same error-code and environment replacements, the temp-folder lookup and the loading of the incomplete driver. The exports file needs its SRWLOCK and condition variable replaced by a table lock with WakeAll. testplatform has to supply these names for both systems. Its invalidParameterCode must have the same type as ErrorCode(), or EXPECT_EQ will warn on a signed/unsigned compare.

The existing tests already pin down the behaviour, and I want them to pass unchanged on both systems. The refusal test must still see 1234 kept and no traffic. Over-long calibration reads and writes must still report invalid-parameter. ProcessExitTest must find "opened 0" in the host output. CloseWaitsForCallsInFlight must finish within the bound, with its close landing while the other threads are still calling.